The file-association test only spot-checks the two files it registers. It looks for a few substrings in the shared-mime-info package XML and in the desktop entry, and checks the XML's tail. A stray or missing line, a wrong order, a lost header, or a field like Type, Name, Terminal or NoDisplay could go wrong without the test noticing, even though desktop tools read these files whole. The test should pin down the exact bytes of both files after registering, so any drift in their contents fails the test.

Today the test reads the package file into a string. It checks that it contains the mime-type opening tag, the *.qfd glob and the comment with the mixed full-width and half-width Japanese text, and that it ends with the closing mime-type and mime-info tags. For the desktop entry it checks that the file starts with "[Desktop Entry]\n" and contains the Exec, MimeType and Icon lines somewhere. Nothing covers the XML declaration, the namespace on mime-info, indentation, element order, or the Type, Name, Comment, Terminal and NoDisplay keys. A regression in any of those would pass.

I'll replace the substring probes with one EXPECT_EQ per file against the full expected text. That is stricter, and when it fails the output shows the whole file, which is easier to read than a series of find results. The expected package XML has the UTF-8 declaration and the freedesktop namespace, with comment before glob inside mime-type, indented two and four spaces. The desktop entry's keys are in a fixed order: Type, Name, Comment, Exec, Icon, MimeType, Terminal, NoDisplay. Each key ends with "\n" and there is no trailing blank line. Before fixing these strings I need to confirm that SetFileAssociation really emits exactly this order and spacing. Otherwise the test would fail at once.

Edge cases the exact match now covers: the comment's multibyte UTF-8 text is compared byte for byte, the quoted Exec path keeps its %f, and there is no trailing whitespace. The existing part of the test stays as it is: it overwrites the entry with "stale" and registers again, which shows the files are rewritten. The settings test separately gains a check that loading a file that keeps no merges leaves merges empty; this change is purely about test precision and needs no production code change.